Running headless without a configured model prints "gatewayapp: no model configured; use /connect". That is useless for someone scripting `-p`, since /connect only exists in the terminal UI. An unknown provider's "requires --api" error also gives no valid choices. Both messages should say what to pass on the command line and list the accepted API kinds.

Today the headless failure cases test pins two unhelpful messages. With no model, the user is pointed at /connect, which a piped or scripted run cannot reach. normalizeConfig rejects an unknown provider with only "provider %q requires --api", so the user has to guess which API names exist. I want the no-model message to name -provider and -model, give a concrete example (openai, gpt-4.1), mention the key variable such as OPENAI_API_KEY, and keep /connect as the terminal alternative. The requires-api error should end with "(one of: ...)" built from the providers' list of API types, not from a copy kept here.

In this test I only update the expected strings. The no-model case stays a single line with exit code one. The unknown-provider case spells out the full API list in order, from openai through ollama. A literal list is deliberate: if someone adds an API kind without checking the message, this test catches the drift. The unit tests on normalizeConfig already compare against the generated list.